The evaluation and performance lists copy every question's topic and text into each row when they are filled. This is slow for large banks and holds many copies of the same strings. The lists should instead fetch question text when a cell is painted. That lookup by question ID must stay correct even if the bank has been replaced or edited since the list was filled, and it must not depend on callers remembering to invalidate anything.

Right now FillQuestionWiseList and FillQuestionStatsList build full ListRow texts, including the QuestionText strings and, in FillQuestionWiseList, the Topic strings, for every row. I want the rows to carry only the question ID, with a text source that resolves the ID when a cell is painted. The catch is timing. A cell is painted long after the fill, and QuestionBank may have been swapped in the meantime (the custom tab copies it and puts it back) or edited in place. The existing bankIndex relies on InvalidateQuestionLookup being called, so painting code can't trust it.

So FindQuestion remembers the bank's data pointer and size from its last sync and resyncs when either differs. It also resyncs when the index reports it is not synced. An in-place edit leaves both pointer and size the same. To catch that, when a lookup misses, or finds a record whose QuestionID differs from the requested ID, I do one full sync and retry before returning null. The test should check a replacement bank that reorders IDs and drops some. It should then rename IDs in place, so a stale hit moves and an absent ID returns null. Last, it should restore the full bank and finish with an empty bank.